When the service is not running, the controller's initial connection status is not reported right away after the first failed connection attempt. The status should arrive as soon as that attempt is refused, not after a long retry interval, so the UI can show it immediately.

The ServiceController takes a port and a retry interval in its constructor and emits initialConnectionStatusChanged once. An existing test covers that this signal fires only once when the service shows up late. With nothing listening on the port, though, the initial status probably depends on the retry timer rather than on the socket error from the first attempt. With a long interval the user waits that whole time for a "not connected" status. I want the first socket error to settle the initial status directly. The once-only guard has to stay in place, so later errors and retries add no second emission.

To pin this down, the test gets a port that is sure to be closed. It opens a FakeService, reads its port and lets it go out of scope. It then builds a controller on that port with a 600000 ms interval, far beyond QSignalSpy's default wait. The only way the spy can see the signal in time is the refused connection. The test also checks that the signal fires exactly once.